The record dialogs build their buttons, labels and text boxes with their own code, and turn stored multi-line texts into label text with their own loop. Meanwhile the small dialogs already have shared helpers for the same jobs. Two copies can drift apart in font, placement or line-break handling. The record dialogs should use the shared parts so every dialog looks and behaves the same.

Today RecordButton makes a QPushButton by hand, sets its object name and the bold dialog font, and places it by the TwipsRect. RecordLabel makes a plain-text, word-wrapped QLabel. RecordTextBox makes a bare QLineEdit. ShownText walks the string and folds each CR LF or LF CR pair into one newline. The core headers DialogParts.h and DisplayText.h probably already do all of this for the small dialogs. So I turn these functions into thin wrappers: DialogButton, DialogLabel (passing false, which I take to mean no access key) and DialogTextBox, which get the rect split into left, top, width and height, and LabelText for ShownText. I keep the Record* names and their TwipsRect signatures so callers don't change. RecordFrame and RecordNameCombo keep their own code, because the shared parts probably have nothing that matches them.

In the header I update the comments to say the controls come from core/DialogParts.h, and I move ShownText up next to RecordLabel, since it feeds labels. I still need to check that DialogLabel keeps plain text and word wrap, and that LabelText folds both break orders the way the old loop did. That includes leaving a lone CR or LF alone and folding "\r\n\r" only once. A test should pin down those break cases, plus the object names, fonts and geometry of the controls.